Goods rows in the master can be written by another program, so a price, tax-included price, weight or typed quantity can hold any 64-bit figure, negative ones included. An order line built from such a row must never show a wrapped amount. Every line figure and the slip totals should stay within -99,999,999..99,999,999, the same limit the screen already applies to amounts and totals. A positive price should keep its sign, with gross not below net and the tax not negative, so that one bad master row cannot put nonsense figures on a slip or into the ledger.

The model already clamps amounts and totals to ±99999999, and that is pinned by AmountsAndTotalsClampAt99999999. Those cases, though, use figures a person would type. The price, weight and quantity reach OrderLinesModel as int64_t, and the line arithmetic probably multiplies and adds tax before any clamp is applied. A price just over 2^31, or INT64_MAX times a quantity of two, would then overflow in the intermediate step. That is undefined behaviour in signed arithmetic and in practice a wrapped value, and clamping the wrapped result only hides it inside the range with the wrong sign. I still need to read the tax-split code to see exactly where the products are formed.

Clamping only at the end, through fnLimitLong, is the obvious route, but it is not enough. fnLimitLong takes a double, and a product formed in int64_t has already overflowed by the time it gets there. Instead I want each operand cut to the displayable range before any product or tax split, and each product formed in a way that saturates and never wraps. The gross, net and tax then come from figures already in range, so for a positive price the gross cannot fall below the net and the tax cannot go negative. Negative prices should clamp towards -99999999 on the same terms. The weight total has to be handled the same way, because weight times quantity can overflow just as price times quantity can.

The edge cases I care about are: a price one past 32 bits, which catches any int32 narrowing; INT64_MAX prices on both the tax-added and tax-included paths; -INT64_MAX; a weight of INT64_MAX times two; and a quantity of INT64_MAX against an ordinary weight and price.

The test runs each case through acceptGoodsCode and setQuantity. It checks that tanka, total, touttanka, tintanka, taxtanka, toutmoney, tinmoney, taxmoney and weight all lie within ±99999999. For positive prices it asserts gross ≥ net, tax ≥ 0 and a positive out-of-tax amount. It also checks that the totals' weight stays in 0..99999999 and that the totals' amount stays within range. The same push for figures that never wrap runs through the new parseWhole and toWhole helpers, but this test only has to cover the line model.